Notes play at the wrong pitch in ProTracker MODs and Scream Tracker S3Ms. The player takes every period from an exponential scale built from key, relative note and fine tune. The trackers do something else. ProTracker reads fixed period tables, one for each of its sixteen fine tunes. Scream Tracker reads its octave table and scales it by the sample's C2SPD. The result is small pitch errors, and slides that land on the wrong periods. Each format should get the period values its own tracker would produce.

Today trigger_key and take_delayed_pitch both call key_period on shifted_key. That helper adds the sample's relative_note. It clamps the key to 1..120, or to -60..180 when no_key_range_limit is set, a rule only the Scream Tracker rules enable. This only imitates the trackers. S3M tuning lives in C2SPD and ProTracker's periods are rounded table entries, so even in-range keys come out a few units off. Those small errors feed arpeggios and slides.

I want two pitch rules in PlayRules. protracker_period_table goes on in protracker_rules. The MOD loader sets it too, because fasttracker_rules also serves MODs with more channels and their notes are still the Amiga's. scream_tracker_period_table replaces no_key_range_limit in scream_tracker_rules. The old rule exists only to stretch the exponential fallback, and a table scaled by C2SPD needs no key-range stretching, so it goes. Both call sites will use a single note_period(module, sample, key, fine_tune), which picks the right source. Without either rule it keeps the old relative-note arithmetic with keys held to 1..120. Sample gains middle_c, so the S3M loader has to fill it from C2SPD and other loaders set it to 0. The effect fine tunes that trigger_key already works out must still pass through. period_ceiling still applies afterwards. The test for no_key_range_limit becomes one for the table: B-4 on an 8363 Hz sample gives period 907 with the rule on, and key_period(key 60) with it off.